The save dialog currently opens in the default folder with an empty name. It pays no attention to which format is selected: a name typed without an extension gets one fixed suffix. Saving a picture that was opened in a format we can only read gives no sensible fallback. The recent-file list is kept by the application and not next to the documents.

Save As should start in the document's own folder, with its name and type already filled in. A name typed without an extension should get the extension of the selected type. A read-only picture should be offered as PNG. If saving would throw away transparency, the user should be asked once first. The last folder used should be remembered for the next dialog.

Today the header has a parameterless AskSavePath(), and Adopt wires each document's save prompt to it. That prompt therefore knows nothing about the document it is saving for. On the dialog side, the prompt takes a flat filter list and a defaultSuffix, and it explicitly ignores the filter the user picks. Recent files live in CVantoriaApp, which listens to fileUsed and writes the list. This means the manager, which decides where dialogs start, cannot see the recent list or know the last folder.

The fix is to move the CRecentFileList, with its count constant, into CDocManager. Alongside it I add LastFolder(), which falls back to the home folder before any file has been used. A private NoteFileUsed replaces the bare emit fileUsed calls: it adds the path to the list, writes the settings, records the folder, and then emits. I keep the fileUsed signal because other listeners may still need it; its comment now says the list has already taken the path. The app needs a read-only accessor and has to call ReadList/WriteList through the manager. I could have left the list in the app and passed the folder in, but that splits one concern across two objects.

AskSavePath becomes AskSavePath(document), and Adopt captures the document in the lambda. SaveRequestFor builds a prompts::SavePathRequest holding the filters, the filter to preselect (taken from the document's type), and an initial path (the document's path, or LastFolder plus its title). DoFileSave has to check that the document's format can actually be written; if not, it goes through the dialog with PNG preselected. ConfirmAlphaLoss asks AskYesNo once per document and stores the answer in the Entry as alphaLossAccepted. It should only ask when the target format drops an alpha channel the picture really has. Edge cases are an untitled document with no folder, a cancelled alpha prompt (the save fails without being counted as a user cancel, which probably needs a look at m_bSaveCancelled), and saving under the same path as before.

Tests should drive the prompt hooks. They need to check that the request's initial path and selected filter follow the document and that a read-only picture gets PNG preselected. They should check that the alpha question is asked once and not again after a Yes, that a No leaves the file untouched, and that every open and save updates both RecentFiles and LastFolder.